A long description in the panel does not reliably behave like the original edit control. Text that runs past the panel's height should wrap at word boundaries, fill the panel from the top down and simply be cut off at the bottom edge. Nothing should scroll, and nothing should show outside the panel. Today the panel is a full scrollable text editor with its scroll bars and frame turned off. Whether overflowing text stays put depends on that editor's internals rather than on anything we control. I want the clipped, top-anchored behaviour made explicit and covered by a test.

Right now TMemo derives from QTextEdit. To look like a plain panel it switches off the frame and both scroll bars, sets read-only and no text interaction, turns off undo, and installs a centred word-wrap option on the document with a one-pixel document margin. LoadFromFile turns the CR LF breaks into newlines and calls setPlainText, and Lines() splits toPlainText() back apart. That is a lot of editor machinery just to draw some centred grey lines. When a description is taller than the panel, what ends up on screen depends on the scroll area: where the viewport sits and how the document lays out. It does not come from any rule of ours. I probably can't rule out that an overflowing document shows a different slice than the top.

So I'll make TMemo a plain QWidget that holds the lines itself and paints them. paintEvent fills the rect with the Base colour and draws the joined lines in the Text colour. It uses AlignHCenter, AlignTop and TextWordWrap, inside a rect inset by one pixel to keep the edit-control margin. Anything below the bottom is just not drawn. I mark the widget opaque, keep NoFocus, and keep the disabled palette and setEnabled(false) as they are. I could keep QTextEdit and pin its scroll position instead, but that still leans on the editor and leaves all the dead switches in place. Lines() becomes a cheap accessor over the stored list. LoadFromFile splits on CR LF directly, calls update(), and emits a new TextChanged signal. That signal replaces QTextEdit::textChanged for anyone watching for changes.

The equal-text test spies on textChanged, so it moves to TMemo::TextChanged. It should still see zero emissions when the same text is loaded again, provided the unchanged-text path never reaches LoadFromFile. The noticeLines test checks the scroll bar policies and the frame shape, which no longer exist, so those assertions go. The font, the disabled grey and the notice lines stay checked.

The new test grabs the whole window and counts rows that have dark ink in a column band inside the square. First, a strip just below the panel's bottom edge must be blank, as a baseline. Then a single line made of "word " repeated 200 times is loaded. The rows just above the bottom edge must now hold ink, which shows the text wrapped all the way down. The strip below must still be blank, which shows nothing spills past the panel.